On Wayland the run's frames are not paced by the display. Every frame asks the window for an update, but when a frame drew nothing, nothing was committed and there is no frame callback to wait for. Qt then answers at once, so idle stretches run far faster than the refresh rate and waste CPU. Frames should follow the screen's refresh rate everywhere. On Wayland, a frame that showed a change should wait until the compositor has taken it, and an unchanged frame should keep to the ordinary refresh-rate pace.

Today `WindowFrames` picks its path in `requestFrame`. If `displayFrames_` is set (the platform name starts with "wayland") and the window is exposed, it installs itself as an event filter on the `QWindow` and calls `requestUpdate`. The first `UpdateRequest` that arrives emits `frameReady`, removes the filter and is swallowed. In every other case it sets `timerFrameWanted_` and runs a precise timer whose interval is the refresh period, clamped to 4–33 ms.

The weak point is the assumption that `requestUpdate` on Wayland always waits for the display. It waits only when Qt has a frame callback pending, and a callback is pending only after a commit. A frame in which the drawing surfaces changed nothing triggers no repaint and so no commit, and the request comes back almost immediately. The loop then spins. A second, smaller worry is that the filter swallows whichever `UpdateRequest` reaches the window first. That may sometimes be Qt's own request for a widget repaint rather than ours, though I can't be sure how often it happens.

So I want the timer to be the base pace on every platform. `requestFrame` will always mark a frame as wanted and start the timer. The compositor takes over only when a repaint has actually committed something. To tell when that is, I filter both the top-level widget and its window. An `UpdateRequest` on the widget is its repaint, which ends in a commit. When that arrives while a frame is wanted, I queue a call that runs after the repaint finishes. That call stops the timer, marks that a callback is awaited, and asks the window for an update. The window's next `UpdateRequest` is then the frame callback. I deliver the frame on it and swallow it, because the surfaces repaint their own changed parts and do not need a whole-window repaint. Any window `UpdateRequest` that arrives while no callback is awaited passes through untouched.

An alternative would be to keep calling `requestUpdate` and throttle the answers that come back too fast. But that would guess at timing the compositor already knows, so I prefer to key off the real repaint.

Edge cases I need to handle:
- Before the window is exposed, or off Wayland, only the timer runs.
- The window handle can change, so I track it in a `QPointer` and install the filters again when it differs.
- A timer tick while a callback is awaited, or with nothing wanted, just stops the timer.
- A queued follow-up that arrives after the timer has already delivered the frame finds nothing wanted and does nothing.
- The commit flag is cleared on the first widget repaint, so only one follow-up is queued per request.

Compositor frames can arrive a frame late, or at 30 Hz. Because of that I am also raising `RunDriver::maxPassesPerTick` from 5 to 10, so a delay of up to a twelfth of a second still catches up and is not dropped as a backlog. The header comments need updating to match.

A test should check three things. First, a frame requested with nothing drawn arrives on the timer's pace and not immediately. Second, after a repaint, a frame is held until the window's update request arrives. Third, a window `UpdateRequest` that comes while no callback is awaited reaches Qt and is not swallowed.